Replacing a file by an atomic write has two flaws. The new file does not keep the old one's permission bits, and for a privileged process not its owner and group either. So a file set to 0640 comes back with default rights. Also, when a write is killed partway through, its temporary file stays beside the target for good, and these leftovers pile up. Replacing a file should keep its rights and owner. Stale leftovers from killed writes should be cleared on a later write in the same folder, without touching a write still in progress or files that are not ours.

The atomic write today builds the new content in a temporary file next to the target and then puts it in place of the target. The tests pin the error text: it names the given path and says the file "nicht geschrieben werden" could be. The temporary file is probably created fresh. So it gets the writer's umask and the writer's uid and gid. Whatever mode or ownership the old file had is lost at the rename. Nothing ever removes the temporary file of a process that dies before the rename. A SIGKILL runs no destructor, so an RAII cleanup cannot help.

For rights and owner, I take the old file's mode and apply it to the temporary file before the rename. Only when we run as root do I also carry over uid and gid. A normal user cannot give a file away. The test therefore does chmod 0640 and always checks the mode. It chowns to 4321/4322 only if geteuid is 0 and the chown succeeds, and checks owner and group only in that case. The content after the second write must be "neu".

For leftovers, the temporary name needs a fixed shape so a later write can find it. I use a leading dot, the target's name, then ".kalvendo-" and six alphanumerics, as mkstemp gives. A later write in the same folder sweeps entries of exactly that shape. It removes only those older than AtomaresSchreiben::kVerwaistNachSekunden and not held by a live write. How "held" is seen still needs deciding. Probably a lock taken on the temporary file while it is open, which dies with the process. This beats a sweep by age alone, since a long write on a slow medium can be old and still running. It also beats a pid in the name, since pids get reused.

Edge cases the test must cover come from the other obvious ways to write the sweep. Three cases must stay. A young orphan stays, because it may belong to a process just starting. An old file held by a running write stays; I age it with utimensat to past the limit. Names that only look similar stay: ".a.kv13.XXXXXX", a name without the leading dot, and a suffix of only three characters. Only the old, unheld orphan of "a.kv13" goes, and the new "d.kv13" being written is added. After the sweep, the held write must still finish, and "c.kv13" must read "laeuft".

To make a real orphan I fork a child. It opens an AtomaresSchreiben, writes 1 MiB, and raises SIGKILL. The parent waits, asserts WIFSIGNALED, and finds the new directory entry by comparing listings. Its name must match the pattern, and its size must be the full 1 << 20 bytes. That shows the data really reached the temporary file before the kill. For this the class must expose the temporary path as zwischenPfad, and the test helpers need listing and raw-write functions.

Other things move with this. The workbook export currently writes through its own mkstemp file in the system temp directory. It should instead let the library write by name into the temporary file of an atomic write, so it gains the same rights, cleanup and replace semantics. That helper class can then go. While I am in the write path, I also refuse to replace anything that is not a regular file, so a FIFO target stays a FIFO and the command fails with a clear message. Reads likewise should reject pipes and devices. Those rules have their own tests in the CLI suites.